The connection to the shop's database gives no control over encryption and no way to check the server's certificate. It cannot be told to use TLS only if offered, to require it, or to require a verified certificate against a chosen CA file. Users want two hand-typed ini keys for this, "Conexión segura WEB" (preferida, exigida or verificada) and "Certificado CA WEB". The program should apply them wherever it talks to the shop, and the check should say whether the connection is encrypted and how.

Today every ClaveAjuste in clavesAjustes() is loaded by CargarAjustes. A test expects each key to be written into the file with its default. These two keys should be typed by hand and never written, so the struct needs a per-key flag, opcional. A flagged key is read, falls back to its default when blank, and is never written. I put these keys last in the list, set campo to -1 because they have no page box, and make the existing written-keys test skip them. The header needs the connection header for ModoTls and OpcionesConexion. I declare modoTlsTienda to turn the text into a mode. An unrecognised value must not quietly drop encryption, so it maps to the stricter "exigida", reports *valido false and logs a warning. OpcionesTlsTienda fills the mode and CA file.

Every place that opens the shop connection has to call OpcionesTlsTienda: the send in EnviarProductos, the test button in frmInicial, and --check. The check also reports "cifrada (…)" or "sin cifrar". A test should confirm several things. With the default "preferida" the check reports cifrada with TLSv1. With "verificada" and the wrong CA it fails with Error 2026. With the right CA it passes. The program never writes the optional key's default into the ini.